The source tree's formatting is inconsistent. Trailing comments sit three spaces after the code in some places and two in others. Aligned comment columns in struct members drift. Some short function bodies are wrapped when they would fit on one line, while some long conditions run past the line limit. One-line if/else bodies appear without line breaks. I want the whole tree brought into line with the project's formatter configuration, so that reformatting on save produces no noise and reviews show only real changes. Behaviour must not change at all.

Across the codebase, hand-formatted spacing disagrees with the formatter. In this file, the trailing comments on the truncation in ToInt, the `track` member of CentreReference, the star-is-modelled line in ReferenceOf and the autozoom base in DrawPlot all use three spaces before the `//`. The formatter wants two. The shipPath PathSpec initializer in DrawPlot packs `buf.shipTrack, N, pathPen` on one line and then breaks for the braced sub-lists. Once the initializer no longer fits on a single line, the formatter puts each top-level element on its own line, aligned under the first.

I take the formatter's output as the authority and don't hand-tune anything, so the tree stays stable under repeated runs. Other files change the same way. Trailing-comment columns in VesselClassEntry and FlightSample get realigned. Short bodies such as Finite, the BlockReader constructor and the BlockReader/BlockWriter From functions are joined onto one line, as are parameter lists that fit the limit. Over-long conditions, such as the GDI leak check in the fuzzer, get wrapped. The one-line if/else in Lines gets split. I leave comment wording alone; only whitespace and line breaks move.

The edge case to watch is anything where whitespace could matter, like string literals or macros. None of the spots here involve them. Every token stays identical, so the build output should be unchanged. No new test is needed. The existing tests and fuzz targets should still pass, and running the formatter a second time should report nothing left to change. That check is probably worth wiring into CI so the drift doesn't return.